The bat, Kamekichi, roamer and Gori enemies are still empty stubs: their update, move and draw routines do nothing, so these enemies never act in the game. They need real behaviour like the enemies already built on the shared actor helpers. That means hopping and falling enemies dying properly whether grounded, airborne or just hit, walkers turning back at ledges instead of walking off, and the usual spawn, dying and respawn handling. The shared enemy code should carry these pieces so each new enemy does not have to copy them.

The shared actor header already offers StepDying, which stops the actor on the ground or in the air and then runs CountDownDying. It also has StepGone for State 16, and MoveAgainstMap for the vertical and horizontal map probes, which turns the slot at walls. What it lacks is the behaviour the stubbed enemies need. The jumpers need a dying step that looks at Motion & 255. For 0, 3, 4 and 7 it should zero VelX and StepX. For 7 it should also zero VelY. For 3, 4 and 7 it should set StepY to 1 so the actor falls, then count down. The walking fighters need a ledge test after the wall test. It uses the BodyBox and this frame's StepX + VelX, and checks the collision layer one pixel below the feet on the leading side. If that tile is 0, it flips FaceX and sets MapHits bit 16 (turned right) or 32 (turned left). The current step still moves the actor this frame.

I'll put these in the shared code instead of in each enemy, because several of the four enemies would otherwise repeat them. The same goes for the State 1, 4 and 16 switch that every enemy update starts with. I'll add a small table holding spawn and dying function pointers plus a RespawnWindow. A spawn call makes the slot active, so the actor carries on as active in the same frame. Every other state does nothing in that helper.

The stub bodies in the placeholder file then go away, and the real enemy modules provide those functions. Tests should pin down the velocity and step values for each Motion value during dying. They should cover the ledge test in both directions, including dx == 0, which does nothing. They should also check that a spawn followed by an active step happens within the same frame.